When a motion-capture header is read, lines carrying stray bytes do not survive a read-and-write cycle. A comment or keyword line with a NUL byte in it, or with carriage returns at its end, comes back different when the header is written and read again. Long lines with carriage returns inside them should keep them exactly where they are. Reading a header, writing it, reading it back and writing again should give identical text. Debris that cannot be written back as it was read should simply be dropped.

Right now `HeaderReader::run` reads a '#' comment line with `BtStr::readLine(m_in)`, and so does `keywordLine`. Both then check `bad()` and `fail() && !eof()`. `keywordLine` also clears failbit and trims the right side of the line. I still need to look at exactly how `readLine` treats a NUL byte, carriage returns, and lines longer than some internal chunk. Whatever it does, the comment text and keyword values it produces don't come back unchanged after the writer emits them. A NUL cuts the string short on output, and trailing '\r' characters get mangled or doubled across passes. Interior '\r' characters near the 255-character mark of a long line are probably the ones most at risk.

I'll add a small header-only line reader rather than change `BtStr::readLine`. That function is probably used elsewhere, and changing its behaviour could shift other parsers. The reader pulls bytes from the streambuf with `sbumpc` until '\n' or end of input, and sets eofbit when input runs out. It cuts the text at the first NUL, strips trailing '\r' characters, and leaves every other '\r' alone. Because it works on the streambuf directly, it never sets failbit itself, so the existing error checks still fit. A blank last line without a newline no longer raises failbit; `keywordLine` clears that anyway. A NUL in the first position gives an empty line, which is fine.

The test should read a comment like "# a\r", then a NUL, then "tail\r\r\n", and expect the comments to be just "# a\n". It should also use a 300-character name with '\r' at positions 254 and 255 followed by trailing "\r\r", and expect the name with the inner ones kept. Finally it should check that write, read, write reproduces the same text.